Handing a cell's text to the application as SQL_C_WCHAR always goes through the full UTF-8 to UTF-16 decoder, even when the value is plain ASCII, which is the common case. Conversion of ASCII-only values should be cheaper, with output byte-for-byte unchanged.

Right now handedOverForm, when cType is SQL_C_WCHAR, calls utf8ToUtf16 on the value. That builds a temporary std::u16string, and then its bytes get copied into buffer. For ASCII every byte maps to exactly one UTF-16 unit with the same value, so both the decoder and the extra allocation are wasted. I'll resize buffer to twice the input length and widen each byte in place. The first time I hit a byte of 0x80 or above, I fall back to the existing decoder path and overwrite buffer, so multi-byte and invalid sequences behave exactly as before.

I write each unit with memcpy rather than a char16_t pointer cast, because std::string storage carries no alignment or aliasing guarantee for char16_t. Unit order stays native, matching what reinterpret_cast of the u16string data produced. An empty value gives an empty buffer. Tests should compare the output against the decoder path for ASCII, empty strings, and strings whose first non-ASCII byte comes late.